Across the enemy part code, `hit_mode` is set with bare integers (0, 1, 2, 3), and `spawn_bullet` is called with a run of unexplained 0/1 flags, such as `0, 0, 1, 2`. Readers have to remember what each number means: whether a part can be touched or shot, and how a bullet picks its speed, whether it is suppressed once the area is cleared, and whether it is armed. This makes the shield, gun, leg and claw routines hard to review and easy to get wrong. I want every such call site to say what it means in named terms, with no change in behaviour.

Right now the shield part in this file sets `hit_mode` to 2 in `set_up_shield` and `raise_shield`, and to 0 in `lower_shield` and in the branch of `part_area15_kind27` where the shield breaks below `SHIELD_BREAKS_BELOW`. `spray_while_rising` fires with `spawn_bullet(SHIELD_SHOT_KIND, owner, 0, 0, 1, 2, ...)`. None of these numbers explain themselves. Going by how other parts use the same values, 0 means neither touch nor shot, 1 means touch only (the open claws and blades), 2 means touch and shot, and 3 means shot only, which is used when the area is cleared.

For the bullet flags, I read the first as the speed mode. The beam passes 1 there and supplies its own speed of 15.0, so 0 probably means the scaled default speed. The second flag is 0 in every call I am touching, and my reading is that those bullets are not spawned when the area is cleared. The third is armed (1) or unarmed (0). The cannon's `fire_shot` passes 0 there. The fourth argument, here 2, stays a plain number. I am not sure enough of its meaning to give it a name.

I want named constants that carry exactly the existing values, not an enum-typed field or a new wrapper function. Changing the type of `hit_mode` or the signature of `spawn_bullet` would ripple into every caller and into the record layout, and the goal is readability only. Each named constant has to equal the literal it replaces, or the collision and bullet behaviour shifts without anyone noticing. Any comparisons against these fields elsewhere should probably switch to the names too, but that needs a look.

All the other part files get the same substitution so the vocabulary stays consistent. That covers legs, guns, claws, the cannon's slide-out gate at `SHOOTABLE_X`, and the gunship's cleared-area shot-only mode. As a test, a replay or step-by-step comparison of part hit modes and spawned bullet records before and after should come out identical. Beyond that, a compile-time check that each constant holds its old numeric value would lock the mapping in place.